The status-bar ticker costs far more than it should. Each frame, its thread hands the drawing to the window's thread and then blocks until the frame is done, so a second thread is woken fifty times a second. On a virtual machine that wake-up costs many times more than drawing the frame. Each frame also repaints the whole bar, even though only the moving text changes. I want the ticker to run at the same pace and look the same, with much less overhead. A busy window thread must still find only one frame waiting, not a backlog.

Today Synchronize sets framePending_, queues Tick on the user-interface thread, and then waits on wake_ until Tick clears the flag. Tick hands the surface the next frame, calls repaint() on the whole TickerSurface, clears framePending_ and calls notify_all. Every turn therefore has two cross-thread wake-ups: the queued call, and the notification back to the ticker. The ticker thread's blocking wait is what keeps frames from piling up, but it also forces the second wake-up. The repaint covers the whole surface, although most of the bar keeps its colour from one frame to the next.

I will keep the hand-over strictly one frame at a time and move the wait into the next turn. Synchronize only sets framePending_ and queues Tick. sleepOneTurn sleeps its usual kFrameMilliseconds. If framePending_ is still set when it wakes, the window thread was busy. It then sets waitingForFrame_, waits for the frame, and sleeps a whole turn after it, as after any frame. Tick reads waitingForFrame_ under the mutex and calls notify_all only when someone is waiting. In the normal case nobody is woken, because the ticker finds the frame drawn when its sleep ends. I prefer this to dropping the pending check, which would let ten queued Ticks build up while the window thread is blocked. Both waits also watch terminated_, so Terminate still ends the thread out of either one at once. The header comment describing the hand-over needs to say this.

For the drawing, setFrame will return the part of the surface the frame changes. That is the run's old area joined with its new one, clipped to rect(). The run's area starts where its picture stands, mapped into the surface by subtracting pos(). It is as wide as the run's advance plus kOverhang on each side, and as tall as the surface. The position formula now used inline in paintEvent moves into a helper, so paintEvent and the area computation cannot disagree. I store the run's width when the text changes, measured with the new font's metrics. A font change returns the whole rect, because the old width no longer describes what was drawn. When the run is empty before and after, the rect is empty and Tick skips the repaint. I keep repaint rather than update, so the frame is drawn within Tick itself.

Repainting only part of the surface has a consequence in StartScroll. It resets the surface to an empty frame, and until now the next full repaint wiped the old text. The next Tick's changed rect is now worked out against that empty frame, so it no longer covers where the old text stood. Without an explicit update() there, the old text would stay on screen. So StartScroll calls update() right after setFrame, and the old text goes at once.

Other edge cases look covered. A run that scrolls partly out of the surface is clipped by the intersection with rect(). The overhang margins cover strokes that reach past the advance. Since blank cells shift the picture, the old and new positions both come from the frame's stored x and blanks_.

Tests must now check what the screen actually shows, because grab() repaints the whole bar and would hide a stale region. So the frame-by-frame comparison and the surface-reuse test should read the window's backing store. A new test should keep the window thread busy for ten turns without processing events. Dispatching posted meta-calls should then draw exactly one frame, and frames should keep coming afterwards.